When a menu has many entries, its popup can grow taller or wider than the window it opens in, and rows or columns fall off screen where they cannot be reached. Popups should always fit inside the frame, with every entry visible and pickable.

Today CMenuPopup sizes itself from fixed values. Every row is kItemHeight (18) tall, and columnWidth is at least 80 and grows with the widest title. The height is rows times 18 plus margins, with no regard to the frameRect it gets. A menu with 128 entries in columns of 32 needs 32 rows, which can exceed the frame's height. Enough columns can also exceed its width. I want to keep the fixed row count and column layout the menu asks for and shrink the cells instead. Each column gets the floor of the frame's inner width divided by columns, capped at its natural width. The row height becomes the floor of the inner height divided by rows, clamped between a new minimum of 12 and the normal 18.

Because the height can now vary, it has to live in a member. entryRect and the separator's y position use kItemHeight directly today and the check-mark strokes use fixed offsets from the row's top, so they must read the member instead, and the tick should be drawn around the row's middle. A getter lets tests query the real height. The smaller rows also need the smaller font, both where titles are measured and where they are drawn. The tests should check that entry 33 sits one row height below entry 0, that row 31 ends inside the frame's bottom, and that entry 127 ends inside its right edge.